The CLI download command calls POSIX terminal functions directly, through unistd.h and ioctl, to decide whether stdout is a terminal and how wide it is. That ties the command to POSIX systems. Terminal detection should go through the project's platform layer so the command can build and behave correctly on other platforms.

Right now RunDownloadCommand decides whether to draw the live board by calling isatty(STDOUT_FILENO), and the board's TerminalColumns uses ioctl with TIOCGWINSZ. It returns ws_col when that value is positive and falls back to 80 otherwise. Both calls pull in unistd.h, and the board also pulls in sys/ioctl.h. Those headers are the only reason these CLI files are tied to POSIX. The project already has a platform layer, at least platform/clock.h, so the natural fix is a platform/terminal.h that offers IsStdoutTerminal and TerminalColumns. The command code then includes that header and stops including unistd.h.

I'm keeping the fallback policy in the board rather than in the platform function. The platform call reports 0 when the width is unknown, and the board swaps that for kUnknownWidth, which is 80, so behaviour matches today's.

The platform implementations still have to be written for each target, and each needs to return 0 on failure, not garbage. A test should check that a width of 0 becomes 80 and that a non-terminal stdout selects plain output.